Menus and tooltips show hot keys by their internal table names: Ctrl+X appears as "Ctrl+VK_X", Ctrl+Shift+/ as "Ctrl+Shift+VK_OEM_2", and F5 as "VK_F5". The modifier names are always in English, even when the kernel's texts are in German. The key text a user sees should match what is printed on the keyboard: "Ctrl+X", "F5", "Page Down", "Num 0". It should also follow the current language, for example "Strg+Bild ab" or "Entf" in German. Keys that have no friendly name should still show something recognisable rather than disappear.

Today CQVHotKeyList::GetKeyDescription uses the script's description when it has one, trimmed. Otherwise it builds the text from three hard-coded English words, "Ctrl", "Shift" and "Alt", in that order, joined by "+". It then appends "+" and a key name. For a virtual key that name comes from DPXVirtualKeyToName, which yields the VK_ table name. For a plain character it is the character itself. That is why the existing test expects "Ctrl+VK_X", and why the application test expects "Ctrl+VK_O" and "VK_F5". None of this follows the language the kernel's texts are in.

The VK_ names are right for parsing scripts, and they should stay that way because scripts are written with them. They are wrong for display. I could extend that same table with friendlier names, but the table has one name per key and no notion of language, so "Bild ab" and "Pos1" could never come from it. So I am adding a separate public static, GetKeyName, that asks the kernel's language texts for the name of a virtual key. Letters and digits map to themselves, and a function key's name is built from its number so F24 works. When the language files do not name a key, it falls back to the VK_ name, so 0x18 still reads "VK_FINAL". A code that has no table name at all gives an empty text. The modifier words should come from the same language source, so German shows "Strg" and "Umschalt" while "Alt" stays "Alt". GetKeyDescription keeps its order and its rule that a given description wins. It only swaps its sources, and I am moving its body next to the new lookup.

Some edge cases need care. A code with no table name still gets its modifiers, so Ctrl with 0x07 yields "Ctrl+" and not an empty string. Non-virtual keys ('f' with no flags) still show the character. The OEM punctuation keys should show the character a user reads, "\" for VK_OEM_5 and "/" for VK_OEM_2, and these come out the same in both languages. Keypad keys need names distinct from the main row, such as "Num 0" and "Num +", so they are not mistaken for the ordinary keys. The language files probably need new entries for all of these names, and I still need to check that they exist for every language the kernel ships.

The header comment on GetKeyDescription has to describe the new behaviour. The existing expectations elsewhere also have to move. The list-order test becomes "Ctrl+X" and "Ctrl+Shift+/". The application test becomes "Ctrl+O", "Ctrl+X" and "F5". Anything else that compares description strings against VK_ text probably needs the same update.

The new test should run a table of modifier and key pairs under both "en-us" and "de-de". It switches with CQVRCM::SetCurrentLanguage on QVKernelInstance(), builds a fresh list, adds one key with an empty description, and compares what FindDescription returns. The table should cover:
- a keypad digit and the keypad plus
- a lone function key and a two-digit one
- Page Down, Home, Delete and an arrow with two modifiers
- a letter, a digit and a punctuation key
- a key without a friendly name (VK_FINAL)
- a code without any table name
- a plain character

The test must record the current language first with GetCurrentLanguage and restore it at the end, so that later tests are not left in German.

That pins down three things: the language-dependent modifiers, the language-dependent key names, and both fallbacks.